Several search tests repeat the same steps: run a certificate search, open the found list, sort it, read it page by page and collect the results. Each copy differs slightly in paging and loop limits, which makes them tedious to maintain and easy to get subtly wrong. The test fixture should offer this once, shared by every test.

Today each test has its own lambda. Most call `arc::CertificateSearch::show`, build an `arc::FoundCertificates` from `data.header()`, check `start()`, call `sortBy`, then call `more` and turn the results into a `QStringList`. Some loop to `atEnd()` with a guard of 10. Others call `more(10, found)` only once. The page-by-page test never calls `show` in its lambda. I'll put one fixture method next to the existing `show` helper. It takes conditions, a `ListOrder`, an optional descending flag and an optional page size with a default of 10. It always reads to the end and raises the guard to 100, so a one-row page over a longer list still completes. It returns `FoundCertificate` values, not strings, because the activity-counts test reads `status`. A small static helper extracts the tracking strings.

Two behaviours change for existing tests. First, the one-shot readers now loop to the end, which probably gives the same results for their small lists. Second, the page-by-page test now runs a search with empty conditions first, so I need to confirm that still yields the full list it expects. The header needs to include `FoundCertificates.h`. The tests' existing expected orders should still pass unchanged.